When the game window is activated by a click on its title bar or border, the current pause is never closed. The time away keeps running, so the next time the player leaves and comes back, the reported shift also includes all the time played in between. For example, five minutes of play followed by 200 ms away could count as over five minutes. A frame click should end the pause with only its own span, just like any other activation. The pointer should still not be moved or hidden, because the player clicked outside the client area.

In OnActivate, the handler reads the cursor position and checks it with InsideFrame. If the event is an activation caused by a click and the pointer is outside the frame, it returns at once. That early return skips everything after it: updating MouseInClient, warping the cursor to the centre, hiding the system cursor, EndPause and RestoreLostSurfaces. The existing test encodes this. It expects no shift after the title-bar click, and it expects a later keyboard activation to report 1000 ms, measured from the original deactivation rather than from the click. So the pause stays open across real play time, and whatever later closes it reports a span that includes that play. That is the bug.

The early return was there to keep the pointer where the player clicked and to leave the system cursor visible. I want to keep that, but it should not stop the pause from ending. So instead of returning, I compute a frameClick flag. In the active branch, only the cursor steps sit behind that flag: setting MouseInClient to 1, centring and warping the cursor when the pointer is outside, and hiding the system cursor unless Settings.SystemDraw. EndPause and RestoreLostSurfaces then run on every activation. Restoring surfaces on a frame click is probably wanted anyway, since surfaces may be lost while the window is away. MouseInClient no longer simply mirrors AppActive. Deactivation sets it to 0 explicitly, and a frame click leaves it at 0, because the pointer really is outside the client area.

I want the minimise part of the test to stay as it is: minimising opens no pause and the following activation gives no shift.

The test should check that the frame click at 1500 after leaving at 1000 closes the pause with a single 500 ms shift. It should also check that PauseOpen is 0, that the cursor is neither moved nor hidden, and that MouseInClient stays 0. Then it plays five minutes, leaves for 200 ms and comes back by keyboard. The shifts must be exactly 500 and 200. The keyboard activation must centre the cursor at 400 by 300 and set MouseInClient to 1.